Today a spot's DID reference is found only after the word DID, or when the comment holds nothing but the reference. Nodes write it in other ways too: right before DID ("22012A DID"), or with no keyword at all ("QRV 22012A", "22-012-a"). Those references should also be read. A bare one should be flagged as probable, so it is shown but never raises an alert. When a reference list is loaded, a reference the list does not hold should be skipped and the search should go on, so a wrong match does not hide the real one.

Right now lettreFacultative takes the whole comment as a reference if it is a six-character one. Otherwise it walks each occurrence of DID that is not the end of another word ("DIDIER") and reads a reference after it, with the letter optional. Spot parsing calls it directly, so spellings like "22012a did" or "QRV 93001A cw" give nothing. I'll add one reader, declared in this header, that returns both the reference in capitals and whether it was read without DID. It tries after DID first, then right before it, then a whole six-character reference standing alone, which may be joined by dashes but not by blanks. That way "up 14025 k" and a locator like JN18AB are not taken. The known-list check is an optional predicate. When it is empty, every well-formed reference is accepted.

lettreFacultative stays, now built on the new reader and dropping probable results. The spot parser passes the predicate through lireSpot. Tests need to pin down each spelling with and without a list, plus a rejected reference followed by a second DID that the list holds.